When choosing how many WA-PLS components to keep, the validated results today give only the RMSE for each component count and one suggested count. Users want, for each component after the first, the per-cent change in validated RMSE from the component before and a randomisation t-test p value against it. This is the usual evidence for judging whether an extra component helps. It should appear in the performance table and in a batch output file.

Right now ParamResult holds, for each column, the apparent and validated figures, the suggested component count and the fitted WaModel and WaPlsModel. Nothing records how component c compares with c − 1. I want to add two vectors, rmsepChange and componentP, indexed by component from 1 to components, so that slot c lines up with the component number instead of the column. Slot 1 and every case without a validation stay NaN. I'll size both to components + 1 and fill them with kNoEstimate every time, so the readers (the performance table and the new components CSV) can index by col.components after a size check and never touch missing data.

The test is filled in after Summarise and works on the validated estimates. Each parameter and component gets its own random stream, which keeps the result the same no matter how the threads are scheduled. A test should check that the change equals 100·(now − before)/before, that p lies in (0, 1] and is a whole number of thousandths, that component 1 is blank, and that no file is written when there is no validation.